The "do these two statement lists hold the very same nodes in order" check lives in the body-mapping header, and the statement rewriter carries its own hand-rolled copy of the same loop. The check should live once, beside the other list helpers, so every rule that maps bodies uses the same definition.

Today sameNodes sits in the body-mapping header and takes two Body references. It is the only reason that header includes cstddef. StatementRewriter does not call it. After its rewrite loop it returns the result if anything changed. Otherwise, when the lengths match, it walks the two lists with its own same() comparison and returns nullopt only if every pair matches. That is the same question sameNodes answers by comparing identity() element by element.

I'm moving sameNodes next to holdsAny, written over std::vector<Ref<StatementNode>> to match its neighbours. The rewriter can then collapse its tail to "not changed and sameNodes(given, b) means nullopt, otherwise the result". The behaviour should match as long as same() is an identity comparison, which I still need to confirm. Other includers of the body-mapping header that call sameNodes probably need a look to make sure they pick up the new header. Body should be that vector type, but that needs checking too. A test should pin down that an untouched body yields nullopt, and that a reordered body or one of a different length yields a result.